The bulk load names its work files (external data, script and leftover-rows files) directly after the table. A table name can point outside the work folder, two runs on the same table can share or overwrite each other's files, and files left by an earlier run can be picked up. Each run should use its own work files inside the work folder, and the Firebird load must read and clean up exactly those.

Right now the Firebird external-table load builds every work-file path from `t.nome`. That covers the data and script paths in `CarregarExternalTableFB`, the leftover-rows file that `apagarArquivos` removes, and the file that `inserirAvulsos` opens with `LeitorRegistrosAvulsos`. The writer side is moving to a per-run base name that the table carries as `t.arquivo`. The runner computes it once per table with `BaseArquivosBulk(nome, marca_)` and refuses it if it would leave the work folder. The writer now creates the files with `NewOnly`. If this loader keeps deriving paths from `t.nome`, it looks for files that were never written and deletes the wrong ones. So every path helper call here has to take `t.arquivo`. I won't rebuild the base name from `nome` at this point, because it depends on the run's mark, and computing it in one place keeps the writer, the loader and `descartarArquivos` in step.

Only the file paths change. `t.nome` still drives the displayed name (the part after the first dot), the external table name `T` plus the name, and `ColunasDestino`, because those refer to database objects, not files. A test should check three things: the loader opens and removes the data, script and leftover files under `t.arquivo`; a run with no leftover file simply returns from `inserirAvulsos`; and the external table is still named after the table.